On a VGA screen the grapher is drawn at the pixel sizes of a 240-wide screen. The default and zoom scales, the mode box and the ruler text all come out at half size, and a reset view is wrong for the screen. A curve that fails to compile, or has no defined point in view, shows nothing at all. The graph should look the same on both screens, only twice as large on VGA, and a failing curve should say why in its own colour.

The header fixes GRAPH_DEFAULT_SCALE at 20, GRAPH_MIN_SCALE at 8 and GRAPH_MAX_SCALE at 96, all in pixels per unit. ClampScale, ResetGraphCanvasState and ResetView use these numbers directly, and ResetView even hard-codes 0.05 as the reciprocal of 20. On VGA, where g_ScreenScale is probably 2, the same view covers twice the units at half the size. GRAPH_MAX_PIXEL_Y has the same trouble: segments drawn at the larger scale would be culled at a different height than on the small screen. The rotated mode box of 16 pixels is also unscaled.

I'm keeping the constants as 240-wide figures and adding GraphDefaultScale, GraphMinScale and GraphMaxScale, each of which multiplies a constant by g_ScreenScale. I'm not turning the constants into variables, because they read well as design numbers. ClampScale and both reset paths call these helpers, and ResetView works out xMin and xMax from the scale instead of the 0.05 literal. The early return in ResetView has to compare against the scaled default, or it would never fire on VGA. Painting gets a Tahoma font of height 12 times s. The culling bound in GraphSegmentVisible and the mode-box size given to CreateCanvas are multiplied by g_ScreenScale.

For errors, I'm adding an error field to GRAPH_CURVE_STRUCT, set by the sampler, which probably still needs a look. PaintCurveErrors lists one line per curve with no points, using g_ErrorMessages, and it guards the index so codes outside -ERROR_MESSAGE_COUNT to -1 are skipped. A test should check that ClampScale's bounds and the reset view double on VGA, and that an uncompilable formula shows its message.